Numbers shown with grouped thousands, such as counts in the interface, are always written the en_US way: "1,204". A user in Germany reads that as one point two, and a user in Switzerland expects "1’204". The grouping should follow the user's numeric locale, taken from the environment. That means its separator, its group sizes (including the uneven Indian 3-then-2 grouping) and locales that do not group at all. The plain C locale should still give "1,204". Callers and tests also need a way to get the grouping of a given locale.

Today `grouped` in the Fmt namespace turns the magnitude into its decimal digits. The magnitude is computed as unsigned, so INT64_MIN still works. It then walks the digits from the front and inserts a comma whenever the number of digits left is a multiple of three. So the separator is a fixed comma and the group size is a fixed three. Nothing consults a locale. That is the whole problem: the output is hard-wired to en_US.

I'll keep the existing signature as the everyday entry point and add an overload that takes a `std::locale`. The plain form builds a locale once, in a function-local static, from whatever `setlocale(LC_NUMERIC, nullptr)` reports. The header will document that the user's locale is read at the first call. If that name can't be turned into a `std::locale` and the constructor throws `runtime_error`, the plain form falls back to classic. The classic locale and anything named "C", "POSIX" or "C.*" group nothing, so grouping there would print bare digits. For those names I keep comma and "\3" explicitly, which preserves today's output and the existing test expectations.

For the separator I read the `numpunct<wchar_t>` facet rather than the `char` one. In de_CH the separator is U+2019, which is three bytes in UTF-8. The narrow facet can only hand back a single char of it. So I take the wide character and encode it to UTF-8 myself with a small helper covering the one- to four-byte ranges. Group sizes come from `grouping()`. I rewrite the loop to run from the last digit backwards, because that is how the grouping string is defined. Each byte is the size of the next group outward, and the last byte repeats. A size of 0 or below, or CHAR_MAX, means the remaining digits stay ungrouped, and an empty string means no grouping at all. I build the text reversed, appending the separator's bytes in reverse so the multibyte separator comes out right after the final flip, then prepend the minus sign.

The edge cases are these. Numbers shorter than the first group get no separator, so swiss 999 stays "999". INT64_MIN must still work, which the unsigned magnitude already handles. An empty grouping gives plain digits. The uneven "\3\2" grouping gives 1,23,45,678. The header comment needs rewriting to describe locale-following grouping with examples, and the header needs `<locale>`. Any call sites probably need no change, since the one-argument form keeps its name.

Tests should not depend on installed locales. A custom `numpunct<wchar_t>` subclass grafted onto the classic locale lets me pin down the following: dot grouping including a negative value, the U+2019 separator, 999 unchanged, Indian grouping, empty grouping, and classic still giving "1,204". A second test tries the real de_DE.UTF-8 and de_CH.UTF-8 locales to prove the wide facet yields the whole separator, and skips when they aren't installed. The existing comma tests must keep passing under the C locale the test runner starts in.